After a swap, the updater checks the kept copy's seal, signature, notarization and identifier before it relaunches the new copy and watches it start. If that check never finishes, the relaunch and the watch stall indefinitely. A hung check should count as failed after a bounded time, and the new copy should still relaunch, just without the watch.

Today the options struct carries a toolTimeLimit for the assessment tool and a startLimit for how long a new copy has to prove it started. The kept-copy check that decides whether a start may be watched has no bound of its own, so a check that hangs holds up the relaunch. KeptCopyProblem can only say NotAFolder, NotSigned, NotNotarized or OtherIdentifier, so there is no way to report that the check simply never ended.

I'll add a kKeptCopyCheckLimit of two minutes to UpdaterDefaults and a keptCopyCheckLimit option that defaults to it. I'll also add an AssessmentHung kind, so a timed-out check becomes a normal KeptCopyProblem. That way the existing "relaunch unwatched" path handles it, rather than a separate branch. toolTimeLimit alone probably isn't enough, since the whole check may span several steps. Callers that switch over the problem kinds, along with any logging or messages, still need a look to cover the new kind. A test should set a short keptCopyCheckLimit with a check that never finishes. It should assert that the new copy is relaunched unwatched, the kept copy is not put back, and the reported problem is AssessmentHung.